Whole-file writes fail quietly. The confined, atomic and descriptor-relative write helpers return false, but a command that writes many work files through them, often through code that drops the result, cannot tell afterwards whether any write failed or which file it was. The editor's quiet project backup also has no way to report a failed save, and it keeps the substituted unnamed-project path even when nothing was written. I want each thread to be able to see how many of its file writes have failed and which file failed last, and the backup to report failure and leave its state untouched.

At present, WriteFileConfined opens the confined parent and hands the leaf to the public WriteFileAt. WriteFileAtomic opens the directory part of the path and does the same. Each of them returns false on failure, with errno set by whatever step failed except when WriteFileAtomic rejects the path itself, and nothing else is recorded. The only sign of failure is the boolean. A command that writes a batch of work files, possibly through layers that ignore the result, has nothing to check at the end. Changing every caller's signature would mean a lot of churn. I would rather keep a per-thread record: a thread_local count of failed writes and the name of the last one, exposed through two accessors declared next to WriteFileAt in the header. A command reads the count before its work and compares it afterwards. I make the record thread-local rather than global so that commands running on other threads do not inflate each other's counts.

The record has to count each failed write exactly once. If WriteFileConfined and WriteFileAtomic kept calling the public WriteFileAt and that function noted failures, one failure would be counted twice, and the last name would end up as the bare leaf instead of the full path. So I move the body into an internal WriteAt in an anonymous namespace, with a forward declaration placed above the helpers that use it. The public WriteFileAt becomes a thin wrapper that notes the leaf, because that is all it knows. The two path-based helpers call WriteAt directly and note the richer name. WriteFileConfined joins the folder and relative path, adding a "/" only when the folder is non-empty and does not already end in one. WriteFileAtomic notes the path as given.

To reach a single failure point, I fold the early returns into one condition. As a result, CloseKeepErrno can now receive -1, and I need to confirm it tolerates a negative descriptor. Noting a failure assigns a std::string, which may allocate, so I save errno around it and callers still see the original cause. In WriteFileAtomic the explicit empty-path check goes away: an empty path yields an empty leaf, which LeafIsName should reject, and I should confirm that it does. In the editor, DoProjectBackup returns whether the project ended up backed up (true when no backup was needed). On failure it logs an error and restores the previous ProjectPathPart instead of keeping the unnamed-project default.

Tests should pin down several things. Each public entry point counts a failure once and a success not at all. The last name is the joined path for the confined write, with no doubled slash when the folder ends in "/" and just the relative path when the folder is empty. It is the full path for the atomic write and the leaf for WriteFileAt. errno after a failure is the cause, not something left over from the bookkeeping. A failure on one thread leaves another thread's count unchanged.